For coins priced far below a cent, such as PEPE or SHIB, the order book's tight, normal and wide presets do nothing useful. Their steps are finer than the step box can show, so every preset collapses to a step of 0 and the window treats the choice as raw. Without a price, raw, tight and normal all look selected at once. Every preset other than raw should give a real step the box can hold, with wider presets never finer than tighter ones. The step label should show steps finer than six decimals with their own digits.

Today bookStepForPreset scales a step from the price and has no floor. At no price it returns 1e-10, 5e-10 and 5e-9 for tight, normal and wide. At 0.00001234 it returns 2e-9 for tight, 1e-8 for normal and 5e-8 for wide. The step box works to kBookStepDecimals decimals, which the new tests treat as eight, since they expect 1e-8 as the finest step. Anything under half of that rounds to 0 when it is written into the box. That explains the window tests. At 0.0001 every preset is expected to end up as raw, and with no price raw, tight and normal all match a step of 0 and all show as checked. The preset's intent is lost exactly on the coins where gathering levels matters most.

I could widen the box to more decimals, but exchanges quote these coins in ticks of 0.00000001, so a finer step would only split levels that cannot exist. I could also keep returning 0 for tiny prices, which is what the window effectively does now, but then a sub-cent book can never be gathered. Instead I put a floor at the least step the box can hold, 1e-8. No preset other than raw may return less, and a missing, negative, NaN or infinite price also gives that least step rather than something finer. Raw stays 0 at every price, including below a cent and with no price.

The floor means presets can now coincide. At 0.0000111 tight and normal both land on 1e-8 while wide gives 5e-8, and with no price all three give 1e-8. So I pin an ordering rule in its own test over a spread of prices from 0 up to 104532.18. Each of tight, normal and wide must be at least the least step and at least the step of the preset tighter than it. For presetStep I also check that a step survives formatting with kBookStepDecimals and reading back unchanged, so the value the function returns is exactly the value the box will show.

I add rows at real prices: PEPE at 0.0000099, SHIB at 0.0000123, 0.0001, 0.00004, and a price far below the least step. The larger end is covered too: BTC at 104532.18, 1, 0.9987 and 0.5. These pin how the steps snap to notches across magnitudes, and existing rows such as the 10000 ones and "0.01 tight stays on 1e-6" must keep passing.

The step suffix has to follow. It currently prints six decimals, as in "Step 0.000500", so 1e-8 would show as zeros. A step finer than six decimals should print its own significant digits, up to eight: "0.00000001", "0.00000002", "0.0000005". Six-decimal output such as "0.050000" stays as it is. A typed step above one like 1.125 should show "1.125" rather than being cut to two places, while 1 still reads "Step 1.00".

Elsewhere the window's preset matching needs a look. When presets coincide, the one the user pressed must stay the stored choice, and the checked states must reflect the new steps. That means raw alone with no price when the choice is raw, and tight, normal and wide together when a preset is chosen with no price. A live test feeding a sub-cent depth frame one tick apart should show tight keeping the levels apart and the wider presets gathering them.